Today the only public entry point for a chart request is the whole run: check the inputs, correct to true solar time, run the engine and compose the result box. Callers such as tests, or tools that want just the validated numbers, the solar-time correction, or the framed result for an engine they already ran, cannot reach those stages on their own. Each stage should be usable separately and behave exactly as it does inside a full request.

In the header, besides structs such as ChartInput, RunChartRequest and Utf16Length are the public declarations. The implementation file keeps its helpers in an anonymous namespace: the numeric rules and CheckNumber, LongitudeShiftSeconds (degrees and minutes relative to 120°, times four seconds, rounded half away from zero) and EquationShiftSeconds, where sec_e takes the sign of min_e, or its own sign when min_e is 0. I want to pin those down in tests directly, and a caller may want the correction block or the composed text on its own. Copying the logic into tests would let it drift, so I expose the steps and keep RunChartRequest as their composition.

The new declarations are CheckedClock, which holds the whole-number date and time plus degrees and minutes that may be fractional; CheckChartInput, which returns either a CheckedClock or the first InputProblem, with the day-in-month check running last; CorrectToTrueSolarTime, which takes minE and secE from the taiyang table and returns a CivilTime whose second is always zero, plus the s_realtime block; and ComposeChartResult over an engine. I need engine/datetime.h for CivilTime and a forward declaration of Corvel_BZClass to keep the engine header out. Tests should cover the first failing box winning, the rounding, negative minE together with secE, a minE of 0 with a negative secE, and the reset texts.